The last-run viewer can't show anything for a collector whose interface ID is bigger than 16 bits, such as 70000. It reports "6 - Overflow" and leaves the grid empty, even though the configuration dialog accepts and saves such IDs. The viewer should read any ID that fits in 32 bits and list that collector's last runs. Only values beyond that range should still report an overflow.

Right now CommonLastRunViewer::LoadLastRunDates turns the VESKOXIL\N4_SERVER_INTERFACE_ID configuration item into a Variant and calls toInt16 before handing it to m_store->setInterfaceID. Anything past the 16-bit range, like 70000, throws an overflow, and the viewer shows "Unable to read last run dates from Vesk Oxil\n6 - Overflow" with an empty grid. The collector dialog handles wider IDs such as 70000, -40000 and 2147483647, so the viewer is the narrow link in the chain. The fix is to convert with toInt32 in its place. The stored interface ID then matches the 32-bit ids the gatherer already works with. I'd rather not clamp or wrap, because that would quietly point at the wrong collector.

The tests need two changes. First, a new test sets the ID to 70000 and checks three things: the store gets exactly 70000, the grid fills its two rows, and no prompt appears. Second, the existing overflow case is using 70000 as its example, which won't overflow anymore. It should move to "3000000000", which is past the 32-bit range and should still produce the same overflow message. The type-mismatch and query-failure cases stay as they are.